The tests that check a large layout page is shrunk to fit the display expect the panel's client size to equal the display's client area capped at the layout size. Under a real window manager the window's frame also takes space, so these checks fail there. They should expect the size the panel actually shows under a window manager.

In this test, after OK stores a new size, the expected visible size is worked out from wxDisplay(0u).GetClientArea(), with each side capped at c.storedSize. The client size of a framed window can never reach the full client area, because the window manager's border and title bar come out of it. So the expectation only holds with no frame. The startup test that fits a 1920x1080 layout has the same formula. It checks once, right away, but the frame is probably only known, and the page fitted again, after the window is shown, which is why it needs to wait.

I'll put the calculation in one shared helper, FittedPageSize, in the test support code. It takes the frame as the panel's GetSize() minus its GetClientSize(), subtracts that from the display area, and caps the result at the layout size. Both tests then wait with WaitFor until the client size matches it, and they no longer include wx/display.h. The virtual-size and page-image checks stay exact.